When sending a trace file to one of the instrument's memories fails, the warning only names the failed step, or says the send failed. It does not say why. The instrument's error registers (EXR, CMR) often say exactly what it objected to, for example a value out of range. That reason should reach the person in the warning, so they know what to change in the file.

Today WriteWaveform ends its step list by writing EXR? and CMR? and checking each reply with isZeroReply. A non-zero reply just fails that step. The "Unhandled" or "CMR 0" label ends up in resultText, and the register's content is thrown away. The caller in sendTraceToMemory can only choose between the generic failure message, the busy message and the step-failed message. I want to keep what the register said. I'll wrap the zero check in a helper, noErrorIn, that takes which register it is and the reply. When the reply isn't zero, it stores InstrumentError::fromReply in a member that the caller reads through instrumentError(). I'm keeping it as state next to resultText rather than changing the step lambdas' return type, because the step runner only understands bool. WriteWaveform must reset the member at the start so a later call doesn't report an error left over from an earlier one.

The caller then builds one message string and appends the error text whenever instrumentError() is not none, whichever of the three branches was chosen. A test should send a malformed .trc and pin the exact appended text, including the register, the number and the wording, and should check that the memory stays empty.